Two test programs each carry their own copy of the machinery that makes the next heap allocation throw. Both replace the global operator new and delete, and both wrap an export call to check that the failure comes back as a return code and not as an exception. The copies have already drifted apart: one uses a thread-local flag with an out-parameter, the other uses atomics and a template. I want a single shared helper that both tests use, so the allocation-failure checks behave the same everywhere and any fix is made in one place.

Today this test defines a thread_local t_failNextAllocation, an Allocate that throws std::bad_alloc once when the flag is set, the six global new and delete replacements, and CallWithFailingAllocation. That function takes a std::function and a bool* out-parameter reporting whether the export actually allocated. Each row then makes two assertions: one that the result equals row.failure, and one that allocated is true. The engine's export-fault test does the same job with std::atomic g_failNext and g_failed, through a template named WithFailingAllocation. It checks the "made no allocation" case inside the helper, and it uses EXPECT_NO_THROW where this file uses try/catch with ADD_FAILURE.

I'm moving all of it into one header that both tests include. The shared helper keeps the name CallWithFailingAllocation, takes only the call and returns the result. It checks two things itself: that some allocation was reached, and that nothing crossed the boundary. The caller loop here then shrinks to a single EXPECT_EQ per row. I prefer this signature to the out-parameter because the engine test's style is simpler, and a forgotten check of the out-parameter would silently accept an export that never allocated. Global operator new can be replaced only once per program. The header therefore has to be included by one translation unit per test binary, or else it should define only declarations plus one source file. That needs a look in the build setup.

The choice between thread-local and atomic state matters. The libraries may allocate on worker threads. A thread-local flag only arms the calling thread's next allocation, while an atomic would fire on whatever thread allocates first, perhaps outside the export. I lean towards the calling-thread semantics for determinism, but I need to confirm the engine test still passes with them. Afterwards both tests should still report a missing allocation and any escaping exception, with the same failure codes as before.